Dragging files out of the program, or dropping files into it, garbles any file name whose bytes are not valid UTF-8. The program then reports or copies a file that does not exist. A dragged file should reach the file manager under its exact on-disk name, and a drop should give back the same bytes, in order.

Drops should also accept what file managers really send: comment lines, a "localhost" or own-machine host, the short "file:/" form and an upper-case scheme. URLs of other schemes or of other machines should be ignored.

Today cSystemDesktop::DragFiles takes a QStringList and builds each URL with QUrl::fromLocalFile, then calls setUrls. DroppedFilePaths checks hasUrls, reads urls(), and turns each toLocalFile result back through QStringToPath. Every path goes through QString on the way. A name holding a lone byte such as \xe9 cannot survive that, so it probably comes out as a different name. The fix is to stop using QUrl for the path itself.

On the drag side, I write the "text/uri-list" bytes myself: "file://" followed by the raw path bytes, percent-encoded with "/" left alone, with CRLF after each entry. The plain text stays one path per line. The building moves into a free function that returns an owned QMimeData, so it can be tested without running a real drag. DragFiles and the cDesktop interface switch to std::vector<std::string>, which means callers and the test fake desktop need updating.

On the drop side, I split the uri-list on '\n' and trim each line. I skip comments, short lines and anything whose first five characters, lowercased, are not "file:". When a "//" host part is present, it must be empty, "localhost" or this machine's host name, and a slash must follow it; otherwise the entry belongs to another machine and is skipped. Only paths starting with '/' are kept, and they are percent-decoded straight to bytes.

The test should pin down the exact bytes of the uri-list, with a space, "%", "#" and the non-UTF-8 byte all encoded. It should check that the text starts with the readable paths and that a round trip returns the same paths. Finally it should feed a file-manager-style list and expect exactly the three local paths.